The UI widget sources use inconsistent brace and line-break styles. Trivial one-statement accessors, slots and switch cases are spread over several lines in some places and squeezed onto one line in others, and include order drifts. I want one consistent formatting style throughout so diffs stay clean and the code reads uniformly.

In CFileTypeItemWidget, IsChecked, SetChecked and slotCheckBoxClicked each hold a single statement but sit in full multi-line brace blocks. Other files are inconsistent in the opposite direction. The checkbox drawing helper puts if/else branches on the same line as their conditions, and an include sits out of alphabetical order. Nothing is behaviourally wrong. The trouble is that the files mix hand styles. So I'm applying one formatter-style rule everywhere: short function bodies and short case labels collapse onto one line, multi-branch if/else chains get their statements on separate lines, and includes are sorted.

The rule matters more than any single file. This file changes together with the file-type select widget, the drive select widget and the checkbox drawing helpers. The change is purely cosmetic: signatures, emitted signals and check-state logic stay identical. A normal build plus the existing UI checks should be enough, and nothing new needs testing. I'll only confirm that reordering the EngineDriveCalls include doesn't expose a hidden header dependency.